The chart window can draw the colour bands in true colours, but it has no way to show a birefringence fan over them. With a fan, a user could read off birefringence against thickness straight from the chart. I want a second option in the setup dialog, under the illuminants and next to the true-colours toggle, labelled "Birefringence lines", in the same font and select colour as the other toggles. The fan's labels and numbers should come in a font that users can override from the resource defaults like any other, with a sensible default.

This file builds the program's fallback resources at compile time. It takes the plain setup_window strings, the generated toggle_lines for the illuminants, a short true_colours_lines table for the setupsrgb toggle (label, fontList from toggle_font, selectColor from toggle_select_colour) and the chart_window strings. It adds their sizes into line_count and copies them into a nullptr-terminated String array in list_of_lines. Any new widget that needs a label or font has to get its lines here, or it comes up with Motif defaults.

The new fan toggle sits beside setupsrgb and should look the same. So I widen that one table into option_lines instead of starting a parallel table. The table gets setupfan's labelString "Birefringence lines", plus fontList and selectColor built with join just like the sRGB entries. I rename it because "true colours" no longer describes what it holds. Then I update line_count and the copy loop to use it. Because line_count is computed from the size of each table, the array grows by itself. The order of lines in the fallback list doesn't matter to Xt, but keeping options between the illuminant toggles and the chart window matches where they sit on screen.

The chart side reads the fan's font from the canvas with resource_of(canvas, "fanFont", "FanFont", "fixed"). So I add "*canvas.fanFont:" to chart_window, using a 12-pixel Latin-1 Lucida pattern one size down from the 14-pixel reading line, and note it in the comment above that list. The value is plain ASCII, which fits the rule stated there for this list and the application defaults file. That file probably needs the same fanFont line and the setupfan lines too, and that still needs a look. A test should check that list_of_lines ends in nullptr at index line_count, and that the setupfan and canvas.fanFont strings appear in it intact.